The core antenna values in `Antenna_Record` sit in a member called `spec`, and the JSON export labels them "spec" and the NSMA header "header". Those names are vague next to the record's other parts. The member should become `antenna_spec`, and the JSON keys should become "antenna_spec" and "nsma_header", so code and exported output read the same way. The test helpers must still compile against the record.

The record keeps its core values (texts, frequencies, gains, beamwidths, cut counts) in `Antenna_Record::spec`. The readers, the JSON export and these test helpers all reach through that name. I am renaming the member to `antenna_spec` in the record's declaration. I am also renaming the local aliases in the MSI and binary readers to `core`, so `spec` stops meaning two things, and `spec_json` becomes `core_json`. Every user of the old member must follow, or the build breaks. In this test file that means `check_record`, which binds a reference to the core values to check that every text field is terminated, and `check_asd_round_trip`, which memcmps the core values of the record read back against the original.

This file only changes names. The termination checks and the byte-for-byte comparison stay exactly as they are, and so does `same_cuts`. Any remaining `.spec` use elsewhere, in other tests or tools, still needs a search. The JSON keys change too, to "nsma_header" and "antenna_spec". Consumers of that output, and any test that checks those keys, probably need updating, and a test should pin the new key names.